The sources do not match the project's formatting style. For example, in the header with the flat-control colour constants, a trailing comment sits one space after the code, and other files have overlong or unevenly padded lines. Bring the code in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

The header defines four `inline constexpr std::uint32_t` colours: `kFlatFrameColor`, `kFlatBarColor`, `kTitleInactiveText` and `kHintArrowBackground`. Each has a trailing comment giving its RGB triple, and the comments are padded into one column. That column was set by the longest line, `kHintArrowBackground = 13540451;`, which has only one space before its `//`. The formatter probably wants two spaces before a trailing comment and also aligns consecutive trailing comments. So the fix moves the whole column one space right, and the other three lines gain a space too. Padding only the last line would break the alignment, and the formatter would reflow it anyway.

Nothing semantic changes: the numeric values and the RGB comments stay exactly as they are. The same pass touches other files. It wraps long `using` declarations, test initializer lists and argument lists, and it trims over-padded comments down to two spaces. There is no behaviour to test. The check is that the formatter, run over the tree, reports no further changes and that the build and existing tests are unaffected.